The sequencer's central view is only an empty graphics scene today. Nothing is laid out in it, and the main window has no way to reach the sets it is meant to hold. Users need the sequence's sets shown side by side in the view, re-laid out whenever the window is resized. Disabling the workspace while a sequence runs, or when no camera is open, should lock every set.

Right now the view owns a plain QGraphicsScene, parented to itself, and keeps no other state. setWorkspaceEnabled walks the scene's items and toggles the top-level ones. That works only while the scene holds generic items. The main window is about to add, load and select sets, so the scene has to become a proper workspace object that knows its sets, lays them out and emits selection signals. The view hands that object out through an accessor, so the main window can connect to its selection signal. Enabling then goes through the workspace instead of a raw item scan, because the workspace knows what counts as a set.

Since the view scrolls vertically only, the layout depends on the view's width. I override resizeEvent to call the base class first, so the viewport has its new size, and then ask the workspace to relayout from index 0. For ownership, I parent the workspace to the view's parent when there is one, so it lives as long as the view's parent does, and fall back to the view when there is no parent. A test should check that the accessor returns the scene the view shows, that a resize re-lays out the sets, and that disabling the workspace disables each set.